The main window currently owns the race, the links, the settings store, the log and the UDP client, so nothing can run or be tested without building the window. The race and its links should live apart from the window, with the window only showing them. Every place that builds the main window, including the test fixture in this file, has to follow that split.

Today the fixture builds a TForm1 straight from a TForm1Services bundle (the port names plus empty USB factory and journal folder). The form then owns everything behind it. The main-window header is being reshaped. Its constructor will take a reference to a station built from the same services. Race() and Links() will forward to that station. So this fixture has to create the station first, keep it alive, and hand the form a reference to it.

The risk is lifetime. The form holds only a reference, so the station must outlive it. I declare the station member before the form, so that default destruction order tears the form down first. I also reset the station explicitly after the form in the teardown, since that teardown already resets interface and form by hand. The other fixtures and main() follow the same order. Existing tests here should keep passing unchanged. What they probably pin down is that a start and stop cycle leaves no dangling reference.